The text writer keeps each value of the record it is building as a separate string in a string list, so writing record after record keeps allocating, and the plain-record fast path has to gather bytes scattered across many strings. Record building should stop allocating once it has warmed up, and a record's values should lie together so the writer can copy them out cheaply. Values should be readable through `FieldCount()` and `Field(I)`. Custom enclosing should ask a subclass only about values holding one of the bytes it names, not only values ending in one. Output must not change.

Today `TKtTextWriter` holds the record in a `TStringList FFields` and exposes it through `Fields()`. `SetField` grows the list when the index is past the end and then `Put`s the value, so every value costs a string of its own. `WritePlainRecord` walks the values with `CopyChecked`, which copies byte by byte and checks each byte against the `FSpecialByte[256]` table. Custom enclosing is tuned through `FAskEmpty`, `FAskAnyByte` and a table `FAskLast` of last bytes. That means a non-empty plain value is asked about, unless `FAskAnyByte` is set, only when it ends in one of those bytes.

I want the values in one buffer, appended one behind another, with a span per value. That is the job of a new `TRecordValues` class. Clearing resets the count and the used length but keeps the buffer, so a warmed-up writer stops allocating. When a value's old bytes are the last ones in the buffer, setting it again writes over them rather than leaving them behind. The buffer also keeps `kSlack` readable bytes after its end, and its zeroed allocation gives that slack defined contents. With that, a `CopyBlocks` helper can move each value in fixed 16-byte blocks, with no per-byte loop and no memcpy call. A growable buffer with spans suits this better than a pool of reused strings: the values end up contiguous, and the slack makes the over-read legitimate.

The last-byte table does not fit that copy. I would rather decide plainness with one byte-set test over the whole value. So `SetCustomEnclosing(Bytes, Empty)` now names bytes whose presence anywhere makes a value not plain. `SettingsChanged` adds them to a `TByteSet FSpecial`, next to the settings' first bytes and space, and `IsPlain` becomes `!FSpecial.AnyIn(S) && !SubclassEncloses(S)`. Any byte in the value covers every value that ends in that byte. A subclass that used to name last bytes is therefore asked about at least as many values as before, never fewer. After that, `SubclassEncloses` only has to cover the empty value and the ask-everything case, which the argument-less `SetCustomEnclosing()` now sets directly. The two-argument form loses `noexcept`, since assigning `FAskBytes` can allocate. I am also adding `AnyEnclosedBySubclass(AnyEmpty)`, probably so the fast path can settle the subclass question once per record.

There are several edge cases. `Set` has to accept a value that points into the record's own buffer. The fast path moves such a value in place. `SetSlow` copies it out before the buffer is replaced, and a test should cover both. A negative index must still raise `EStringListError`, as the string list did, and so must `Field` outside [0, FieldCount). Setting an empty value into an unallocated buffer should not allocate at all. `SetCount` treats a negative count as 0 and blanks the spans it appends. `SetSlow` guards the size sum before it doubles the capacity.

Other code has to follow. Callers of `Fields()` need to move to `FieldCount()`/`Field(I)`. A `Field` view lasts only until the record changes, which is weaker than a string held in a list, so callers that keep one need checking. Any subclass calling the three-argument `SetCustomEnclosing` needs migrating. `FormatField` reads `FValues`. The `FSpecialByte` array and `CopyChecked` are no longer used.

Tests should check that output is byte-identical between the fast path and the general path. They should set values shorter and longer than before, including the last value, and re-set a field from a view of another field across buffer growth. They should check that values over 16 bytes and exactly 16 bytes copy correctly, that custom enclosing triggers on a named byte in the middle of a value, that an empty value is asked only when requested, and that the out-of-range errors still happen.